The benchmark fixture that builds a mapping folder with a populated Config table talks to SQLite directly. It opens the database, prepares and steps an insert statement, and finalizes it by hand, and it ignores most return codes. If the open, the prepare or a step fails, it carries on silently and the benchmark measures a broken folder. The test suite already has a raw-database helper that does this job and reports errors. The benchmark should build its fixture through that shared access as well, so that failures surface with a clear message and only one copy of the SQLite plumbing has to be maintained.

Today the MappingFolder constructor opens the database with sqlite3_open_v2 using the create flag and never checks the result. It runs the schema and BEGIN through a local exec helper, which does throw on failure. It then prepares a single insert and binds the key and file name for each row. The return codes of prepare and step are dropped, and it finalizes and closes by hand. An early exception from exec would also leak the handle. The test helpers have a RawDatabase that wraps the connection, throws with sqlite3_errmsg and the SQL, and closes in its destructor. However, it opens only with SQLITE_OPEN_READWRITE, while this fixture needs to create a missing file.

My plan is to move RawDatabase and queryRows into a source file of their own, so the benchmark can link them without pulling in the rest of the test support. RawDatabase gets an opening mode, CreateIfMissing, which adds SQLITE_OPEN_CREATE. While I am there, queryRows should finalize through a unique_ptr, bind a null QVariant as NULL and not as an empty string, and throw when stepping ends with anything other than SQLITE_DONE, not just stop reading. The constructor then shrinks to one exec for the table and BEGIN, a rows() call per insert, and one exec for COMMIT and the index. The index is still built after the data, and I will note in a comment why.

Preparing the statement again for every row costs a little compared with reusing one prepared insert. This is fixture setup, not the measured loop, and it stays inside one transaction, so I accept the cost for a single code path. Every existing RawDatabase caller still needs a look to confirm it gets the read-write-only default. The tests should show that mappings() and the stored keys read back the same as before.